When it is a player's turn to pick a category, the drawer's panel reads "choose a catagory", which is a misspelling. The visible text should read "choose a category", because players see it every round and the typo looks careless.

The test for the category pick (CategoryPickShowsThePanelOnlyToTheDrawer) receives CMD_pickcatagory+2. It then checks that panel_pickcatagory is visible and that label_pickcatagory1 reads "choose a catagory". That expectation copies the misspelling straight from the user-facing label. The spelling "catagory" also runs through identifiers and the protocol command name. I only want to fix what the player reads. Renaming the widgets or the CMD_pickcatagory message would touch the wire format and other code, so I leave those names alone.

The label text itself is probably set in the view code or a form file, and that string needs correcting to "category". The test expectation should follow it, so that the test pins the corrected wording while the other checks stay as they are: panel visibility, the "Your turn to" line, the "turn" sound and the paused ten-second countdown. I should also search the project for other displayed strings with the same misspelling.